The properties table gets two things wrong when a plan file carries data the editor does not expect. First, a property whose stored type number lies outside the known types gets its type combo box set to an index that has no entry. The combo should show "Automatic" for such a type while the declared value is kept. Second, when a property is renamed in the table and the user agrees to rename matching stored views, those views are never actually renamed.

Right now addPropertyRow and updatePropertyRow hand plan->propertyType(property) straight to setCurrentIndex. The combo only holds entries from PropertyType::Automatic through PropertyType::Date. An unknown type read from a file therefore selects nothing. The comparison in updatePropertyRow also never matches, so every update resets the combo to an invalid index. PropertyDialog now has a static typeEntry that maps any out-of-range type to Automatic. I use it in both places, so the table and the dialog show the same entry. I map only for display and leave the stored type alone. The value is only written when the user actually picks an entry in onTypeChanged.

For renames, renameProperty calls offerRenameInStoredViews and throws its answer away. It then calls setPropertyName(property, name, true), which always goes through the Keep path. Document now has an overload of setPropertyName that takes Document::ViewNames and forwards it to editProperty. With Follow, editProperty replaces the old name inside the stored view names and also raises StoredViewsChanged. So I capture the returned ViewNames and pass it along. This keeps the rename a single undoable edit, which doing the view renaming myself in the view would not. I still need to check that offerRenameInStoredViews returns Keep when there are no matching views or the user declines.

A test should load a property with an unknown type number and check three things. The combo shows Automatic, an update leaves the combo alone, and the document's type stays the same. Another test should accept the rename offer and check that the stored view names follow the new property name, and that a single undo restores both.